The site selection dialog has no way to edit a site's rule: its next-page patterns, request headers or cookie. It also cannot try an edited rule on a real page before saving. Users need to adjust a rule, check against a live page that it works (for example, a chapter that needs a Referer), and only then keep it. Closing without saving must leave every fetch as it was.

Today applyRequestHeaders takes only the rule list. It builds a per-site map of headers, with each site's cookie taken from requestCookies(), which holds only what the reader has kept. A rule editor that tries a rule out before saving can pass the rule's headers through the rule list. It has no route for a cookie typed into the dialog and not yet kept, so a trial fetch would go out with the old cookie. I am adding an optional hash of unkept cookies, keyed by server, that goes over the kept ones. Because QHash::insert of a whole hash replaces existing keys, the unkept cookie wins for that server. The default of an empty hash leaves loadSiteRules and the other callers unchanged.

The key has to match the one requestCookies uses. So I am exposing cookieServer(rule), which returns headerSiteOf(rule.siteUrl), and the dialog builds its key through that instead of computing the server itself. I also add a rule button and editRule to the selection dialog. A test should cover several things: saving next pages, headers and the cookie; a malformed header line saving nothing; a trial of the mobile chapter that needs Referer; and fetches returning to the kept state after the dialog closes unsaved.